The encode benchmark writes its scratch files to fixed names under TMPDIR (or /tmp). If two runs happen at once, for example two build trees or a CI job beside a manual run, they overwrite each other's inputs and outputs. That breaks the timings and can make one run read a half-written file. Each run should use its own scratch files so that concurrent runs cannot interfere.

Right now main() builds every scratch path by joining the temp directory with a constant name: vm_bench_encode.pam, .ppm, .raw and .v, plus the _ours and _peer JPEG and PNG outputs. It then writes the source picture with vmtool::WritePam and starts vm_imgtool, cjpeg and vips against those paths. Two benchmarks started in the same directory write the same names, so one process's encoder output or converted input can replace the other's in the middle of a run. I'm going to build a single per-process prefix from the directory, "vm_bench_encode_" and the process id from ::getpid(), which needs <unistd.h>. All eight paths then come from that prefix, and the existing _ours and _peer suffixes stay the same.

I'm choosing the pid over mkstemp or a random suffix because it is cheap and it is unique among processes that run at the same time. The external commands also need predictable names with fixed extensions, which mkstemp does not give easily. A pid can be reused after a process ends, but that is harmless as long as the files are removed at the end. I still need to check that the existing cleanup removes every one of these paths. The resize benchmark needs the same treatment, so I'll change it in step. A test only needs to show that two runs at once finish without errors and leave no files behind.